The run simulator cuts every control read from one contiguous stretch of its control. It cannot produce chimeric reads, whose halves come from far-apart places on the same control strand. A tool that claims to flag chimeras therefore has no simulated input that contains them. I want a configurable fraction of control spots to carry such reads, with their positions recorded in the truth data.

Today a control spot takes each non-index read as a single substring at control_offset, with a few substitutions applied. I will add a chimera_fraction to RunRecipe and a --chimera-fraction option. A chosen spot joins the first n/2 bases from one offset with the remaining bases from another offset on the same strand. Either half may come first on the control, and ReadTruth gains a chimera_offset for the second half. The halves must sit far enough apart that, whichever minimizers start the two chains, their reference positions differ by more than read length + 200. So chimera_gap(n) is 2n + 201, which still leaves room for the chains to start anywhere inside their halves.

The control must be long enough for the gap plus the longer half at every non-index read length. chimera_control_length() computes this, and validate() rejects a nonzero fraction with shorter controls, naming --control-length. I draw chimera decisions and offsets from a separate Prng stream, so runs without chimeras keep their exact output. Tests should pin that output stability, the validation message, and the gap bound for both orderings of the halves.